The action-list benchmark and at least one other sow-farm benchmark each build their generated farm by hand. Each one picks the site folder, names the farm, generates the data in a child process when it is missing, and warms the farm's files. These copies can drift apart; the herd number, for one, is not filled in here. I want one shared way to open a generated farm so every benchmark gets the same farm figures and reuses an existing folder the same way. The header comment should also describe more precisely what gets printed.

Right now main fills a bench::SowFarmFigures field by field. The site folder is "site" under the chosen folder, the farm name is FARM1, and the farm folder sits below the site. If UnitName.DB is missing from the site, the data is generated with bench::GenerateFarmInChild. Then every file in the farm folder is warmed. Another benchmark has the same block, differing only in passing its units count where this one passes 1. Neither copy sets herdNumber, so that field probably keeps whatever default the struct gives it. That is the kind of gap duplication invites.

I'll move the block into the bench library next to GenerateFarmChild. The helper takes the program path, the folder, the units, the headers per unit and an event order, and it sets herdNumber to 1 alongside the rest. Both callers then make one call and get back a const farm. I prefer this to a small helper that only builds the paths, because the generate-if-missing check and the warming are exactly the parts that must behave the same everywhere. The library file needs QFile and QFileInfo for this. This file may no longer need its own QFile include, which I should check.

This benchmark still uses site further down, so I'll take it from farm.siteFolder rather than rebuilding the path. One edge case: if the folder already holds a generated site, generation is skipped and the units and headers passed are ignored. That matches today's behaviour. A check should run once with a fresh temporary folder and once reusing a --folder. Both runs should report the same header and event figures, and the second should not regenerate.